The JSON conversion test checks the whole output against a model, but it never looks at how the header names turn into object member keys on their own. The key store has two ways of serving names: it can build every member opening once, ahead of time, or it can walk the header again for each row when the header is too long to build ahead. A fault in either path, or a mismatch between them, would only show indirectly or not at all. Each header from the test corpus should be checked through both paths, including columns beyond the header, against the model's naming.

Right now CheckJson splits the first model line with ModelFields and passes the result straight into ModelNames. It then compares each converted object with the rows the model expects. That tests the key store only through the writer's full output. When the header fits under the expansion limit, the walked path is probably never run. With the default limit, huge headers are rare in the corpus, so that branch gets little coverage. I want a direct check that the store's names match the model's for every header the fuzzing produces, on both paths.

To do that I keep the QStringList of keys in a local variable so the same keys feed both ModelNames and a new CheckKeyStore. The store takes escaped JSON string content, not raw text, so the test needs an EscapedJson helper. It runs WriteJsonString and FinishJsonString into a small byte sink, handling the pending surrogate the same way the writer does. I could hand-write the expected member text, but reusing the writer's own escaping keeps the test about naming, not about escaping, and JsonText probably has its own checks. The expected opening for a column is kMemberStart, then the escaped model name, then kMemberEnd. Using names.name(column) means duplicate-key renaming and names for columns past the header come from the model, not from the store.

I build the store twice. The first time uses kExpandedLimit. The second uses a limit of 0, which should force the walked path even for a one-key header. In each case I append every key, call endField, then finish, and check that size equals the key count. openings() is only compared when expanded() reports true. I walk the header for two rows, because a walk has to restart cleanly each time. After the last key, nextMember must return false. Finally I ask extraMember for the three columns just past the header, since rows longer than the header also need names.

Edge cases to think about: an empty-string key, keys that need escaping or contain surrogates, and duplicate keys that the model renames. The 0 limit must not break the zero-key case if the corpus can produce one, and it is worth checking whether ModelFields ever returns an empty list there. Nothing else in CheckJson changes apart from the new local and the added call. JsonKeys.h and JsonText.h have to be included.